The bill buttons' base operations still answer "this function is not available yet", even though the station now supplies real settlement operations. That placeholder should go. Every user of the bill operations should have to provide its own behaviour. The sales window tests need a way to see which buttons the bill window hands on, and which pool is chosen, without popping up dialogs.

Right now OperacjeRachunku::wykonaj and wybierzBasen have default bodies that show kFunkcjaNiedostepna. OperacjeRozliczenia falls back to the base wykonaj for any button it doesn't handle. I'm making both methods pure virtual, dropping the constant, and having OperacjeRozliczenia return false itself. Keeping a do-nothing default would hide a station that forgets to wire something up. Pure virtuals force every holder to decide.

That breaks the test fixtures that build a plain OperacjeRachunku from dialogi. In this sales window fixture I'm adding a small subclass, OperacjeZapisane. It records each button string in przyciski, returns false so the rows count as unchanged, and returns a test-set optional basen from wybierzBasen. Left empty, that optional stands for the operator cancelling. The fixture member keeps its name, operacje, so existing tests still compile. The grouping test fixture gets a trivial stub, since it never touches those buttons. The old "not available" test becomes one that clicks gotowka and then karta, and checks that przyciski holds exactly those two in that order. That pins down that the bill window forwards each click and does nothing else.